Stop names do not come through line pages intact. A name with a quote, bracket, brace or backslash is altered or loses characters. A comma in a location adds a phantom stop to what a station-list extraction sees. Hand-written line files have no way to start a stop name with "#", and control characters pass straight into pages. Separately, when the user adds their own folder for a city, that city's sample lines keep being served. Every stop name should reach the extraction whole, as one stop. Hand-written files should read predictably. A city the user has should fully replace its samples, immediately.

Today a line page's record list carries each stop name with a few characters patched. The existing test pins this down: a quote is backslash-escaped, and brackets and braces become spaces or vanish, so "甲]乙" extracts as "甲乙". A comma in the location column also turns into an extra dash in the extracted station list. Query::ExtractStationList evidently reads the records loosely, and any ASCII punctuation in a name can be taken as structure. Escaping one character at a time keeps losing to the next character nobody thought of, and it still mangles what the user sees.

I want the records to carry names in a display form that has no ASCII in it at all. ASCII maps to the full-width forms, Latin letters with marks map to their full-width base letter where code page 936 has no double-byte form for them, and everything else stays as it is. The record markers can then never appear inside a name. The extraction gets the whole name back as one stop, in a form that still reads naturally. The visible list on the page should keep the name exactly as written, so "<li>五道口,东</li>" and "<li>Princesse Stéphanie</li>" appear verbatim. The location should contribute only coordinates to the record: a junk location such as "1,2 东站'}]}" must not add stops, while a well-formed "116.3|39.9" still appears as strlatlon.

The file format needs the same care. ParseLineFile currently splits rows with an istringstream, treats any row starting with "#" as a comment, and copies everything else raw. I'll make control characters, including the C1 range encoded as 0xC2 0x80–0x9F, read as spaces in titles, names and locations. A leading backslash should escape the row, so "\#3号门" names a stop "#3号门" and "\\站" names "\站". The writer has to mirror this. Names that start with "#" or a backslash, or that are empty, get the escape, and titles and comments lose their newlines. A hostile title such as "标题\n注入站" can then never inject a row. The test should round-trip such a LineFile through LineFileText and ParseLineFile.

Data-folder lookup is the other gap. LineFileFor walks the folders and returns the first one that has the file, so a user's jinan folder without K55lu.txt still lets the sample K55lu serve. The cache check also only stats the file itself, so even a correct lookup would keep serving a cached sample page. I'll switch to a city-level rule: the first folder that has a directory for the city owns it. If that folder lacks the file, the answer is 404 with no fall-through.

For the cache, each entry should remember the earlier city folders that were absent when it was built. It stays current only while its file stamp matches and none of those folders has appeared. When the user removes their city folder, the sample pages must come back, and the ordinary re-locate handles that. Other cities are unaffected and should keep answering 200.

Tests should cover a spread of names: digits, Latin letters with marks, spaces, commas, and names that imitate the record syntax, each extracting to its full-width form joined by "——". They should cover a hand-written file with an escape sequence, DEL, C1 and a "#" comment after stops. Finally, the K55lu sequence should run three times before the user folder appears, to show that repeated caching does not pin a sample page in place.